The certified analysis window does not say which F, range and precision its result is about. Its comparison with the automatic analysis's list is one block of wrapped text that grows with the list and crowds the findings. Roots show no multiplicity, the coloured marks on the graph are not explained anywhere in the window, and a proved root can only be read rounded to the precision. The window should name what was analysed, show the comparison as a scrollable table with a verdict per entry, give each finding's multiplicity, include a colour legend, and let the user ask for more significant digits.

Today `CertifiedWindow` stacks a summary label, a word-wrapped `comparison` label and a four-column `FindingTable` (kind, value, lower end, upper end). `showResult` takes the result, the precision and a ready-made comparison string, and it shows that label only when the string is not empty. The findings table gets stretch 1 and the label gets none. A long list therefore makes the label tall, and the table loses its room. Nothing in the window names the formula or range, so once the user edits the inputs the result can no longer be tied to them.

I want the comparison to become a second `QTableWidget` with four columns: the automatic analysis's entry, the nearest proved solution, the distance and a verdict. A table scrolls at any length. I give the findings stretch 2 and the comparison stretch 1 so the findings keep most of the room. The findings table and the comparison table need the same setup: header labels, resize to contents, stretched last section, hidden vertical header, no editing, row selection. I move that into a `prepareTable` helper, and add a `setRow` helper in place of the hand-written cell loop. The findings gain a multiplicity column between value and interval, so it has five columns and every later column index moves by one. `showComparison` fills the rows and hides the table when there are none. The constructor, `showRunning` and `showNothing` all call it with an empty list, so an empty table never shows.

The comparison rows now come as `ComparisonRow` values instead of text. The header therefore includes `certifiedsummary.h`, and `showResult` takes a subject string, a vector of rows and an optional vector of digit strings. A new `subject` label shows the subject string and sits in a row with a digits spin box. The spin box runs from 0 to 1000. At 0 it reads "精度で丸める", meaning each value keeps its rounding to the precision. I turn keyboard tracking off so that typing a multi-digit number does not start one run per keystroke. Its `valueChanged` emits a new `digitsChanged` signal, and the screen can rerun the same analysis with `digits()` when a result is shown. The legend is built from `certifiedLegend()` as a coloured glyph and a name for each kind. The screen's own colour constants go away in favour of that shared source, which keeps the graph and the window from drifting apart.

For the digits, a finding takes its digit string only when the vector has an entry at that index and the entry is not empty. Otherwise it falls back to `findingValueText` with the precision. This covers the default empty vector, a shorter vector, and a root whose digits could not be settled. `showRunning` and `showNothing` also clear `subject`, so no stale subject lingers beside "解析中..." or a cancellation message. I enlarge the window from 560×320 to 600×420 to fit the extra rows.

Elsewhere, the screen has to build the subject and comparison rows, pass the digits to the run, and clear the shown result when the range or precision text changes. That wiring is beyond this window, but the window's interface must carry all of it.

The tests have to follow the new shapes. Kind in column 0, value in 1, multiplicity "1" in 2, and the lower end in 3. The subject text should read exactly as the formula, range and precision. The comparison should have a row count of 2 for x²−2, with the entry and verdict read from their cells. For a pole, finding "-4E-07" in the table should give the verdict "極のそば". When the lists are not comparable, the comparison row count should be 0 rather than an empty string.